The answer-box module keeps its layout, font and position settings in globals that persist for the whole run. After one lesson or test changes them, nothing puts them back, so the next run in the same process inherits stale state. The module needs a way to return to its start-up values so that runs and tests stay independent.

The answer-box globals, including gpicAnswerLayout, the row and column values, the width, height and gap, the font name and size, the Y offset, gpicAnswerParamsSet, gChoicesHaveExponents and the gpicAnswerX/Y arrays, get their values only at static initialisation. picAnswerSetParameters and its callers then overwrite them. A second session or a second test in the same process therefore starts from whatever the previous one left. I plan to give the module a reset function, declared in the header beside the externs, that assigns each global its start-up value. That means "Courier New" and size 20 for the font, zero for everything else, and zero-filled arrays.

The other modules are getting matching reset functions. The activity module is also moving its function-local static call counter into a resettable global. Keeping one reset per module, rather than one central function that touches every module's globals, keeps each module's defaults next to their definitions. The risk is that the values in the reset drift from the initialisers. A test should change several globals through picAnswerSetParameters, call the reset, and check that every field, including the font name and size, matches start-up.